The end-to-end signal test that checks a request in progress gets answered before the server stops on SIGTERM sends the signal only a short moment after the server picks up the blocked request. So it may not show that a request waiting on a busy database actually survives shutdown. The test should send the signal while that request is clearly mid-wait.

The test holds a database transaction open so the server's handling of the "Waits" request blocks on a busy database. It polls until `server.unreadInput()` reaches zero, sleeps 300ms, sends SIGTERM to `server.pid()`, sleeps another 300ms and then rolls back. With only 300ms between the server reading its input and the signal, the request may still be near the start of its wait, or not yet waiting at all. In that case the test mostly exercises a signal that lands before or at the very start of the work. That is a weaker claim than "the request in hand is answered".

I'll make the pre-signal sleep 1s. That sits well into the 5 s busy time-out, so the signal clearly arrives while the server is waiting on the lock but still leaves a wide margin before the time-out would fail the request by itself. I'll add a comment noting that relationship. The later 300ms sleep and the ROLLBACK stay as they are. The test should still assert that the request is answered and the server then exits.